The main coupon window opens the preferences, systems, luck, about and help windows itself, and it shows messages by calling the message window directly. That ties it to every dialog. The main window should only announce these commands, and the program should decide which windows answer them. This keeps the coupon code apart from the dialog code as the sources move into separate folders.

Today the options, systems, luck, about and help action handlers in TTombolixForm call ShowInFront on a global form. ShowOptionsActionExecute opens PreferencesForm, and the systems, luck, about and help handlers do the same for their windows. PrintActionExecute calls MessageForm->ShowText for both the "fill at least one board" notice and the "printing" notice. Because of this the coupon source has to include every dialog header. I mean to declare signals on the form instead: optionsRequested, systemsRequested, luckRequested, aboutRequested, helpRequested, and messageRequested carrying the text. The handlers will emit them. The application, which already creates all the forms in CreateForms, will connect them right after MessageForm exists.

I prefer this to passing dialog pointers into the form. Signals keep the form unaware of the dialogs. The connections use the default type, and because the form lives in the thread that emits them they resolve to direct calls. So a command still finishes its work before the handler returns, and the print order is unchanged: the empty check and early return come first, then printing, then the message. The includes also move to their folder paths. A test should trigger each action and check that the matching window comes up, and that printing with empty boards shows the notice text.